The Modifiers dialog, and the editing code around it, currently writes straight into the open document through the model. An edit only records which of a module's lists it touches, and the real change happens elsewhere. That means any code holding a Model can change the document without undo seeing it. The goal is for the document to be read-only to everyone except an edit, so that every change the dialog makes goes through the lists an edit hands out for writing. Applying modifiers must keep its current results: the same geometry, texel and instance transforms in the same order.

Today modifyModule reads the module from model.document. It calls edit.vertices(index) and edit.polygons(index) only for their side effect, then runs modifyVertices on model.document.module[index] directly. So the edit marks the lists while the mutation goes around it. applyModifiers and moveConnectorsAndLights also take a mutable Document. Model is being changed to expose only a const document() accessor, with the Document held privately and friended to Edit, DocumentRead and a few whole-document operations. Because of that, this file can no longer write through the model. Every write here has to land in a list returned by the edit.

I could give modifyVertices a mutable Module obtained from the edit. But the edit hands out per-list references (vertices, polygons, placements), and handing out the whole module would defeat the point of copying only what changes. So I split the transform. modifyVertexList works on the vertex vector alone and does rotation, offset and scale/round. modifyTexels reads the const module, for its canvases and vertices, and writes the polygon vector: canvas rotation, texel offset, texel scale, then follow-the-scale with regeneration from the module's vertices. The old order ran the canvas rotation and texel offset first but the texel scale and regeneration after the geometry, and that matters in one case. Regeneration happens after the vertex list is edited, so I need to check that the const module seen through document() already reflects the edited vertices. In other words, I need to check whether the edit writes in place or into a copy. If it writes into a copy, the regenerated texels would come from stale geometry.

A module with empty vertices or polygons still skips the corresponding list, as before. A test should apply a non-uniform scale with texel regeneration and compare the result against the old combined order. It should also pin canvas rotation on a non-square canvas and check that undo restores both lists.